The generic Connection class carries PostgreSQL-only concerns: a check for the PostgreSQL provider and a statement time-out that the file engine does not have. Move these server-specific pieces into the PostgreSQL provider's part. The general connection API then describes only what every engine shares. Callers such as the server copy and database-creation code must keep working.

Right now copyToServer and createServerDatabase refuse a target unless target.isPostgres() is true. That is a Connection member, and Connection also holds m_statementTimeout and a setStatementTimeout that every provider must implement, even though only the server uses it. I'm moving the PostgreSQL check to a free function isPostgres(const Connection&), declared in PostgresProvider.h next to the statement time-out helpers. Here the two call sites just switch to isPostgres(target), and the error messages stay as they are. I'm keeping it a plain predicate on the provider name rather than adding a virtual on Provider, so the file engine never needs to know about it.

This file also needs PostgresProvider.h included, which I still have to check, and any other caller of the old member has to be updated, for example SetaParametroADO. A test should confirm that a non-QPSQL target still throws the same DbError and that a QPSQL target gets past the check.